Importing a job fetched from the library is slower than it needs to be. The helper waits for each fetched file to be fully written to disk before the panel can check it. Each file moved into the staged job then flushes the staging folder again. The checks should run while the disk is still writing, and the import should still survive a power cut.

Today the copy hook in LibraryJobImport::run treats anything under LibraryFetch::folder() as already checked and synced. It calls NativeFs::replace, which renames the file and then syncs the destination folder, so the staging folder is flushed once for every file. The helper fsyncs all three files before it hands them over, and that blocks the panel's checks until the disk has finished. I want the helper, in its handoff mode, only to start writeback and skip the fsync. The panel then owns durability. That means splitting replace into a plain NativeFs::rename, with replace built on top of it, so the hook can rename and then fsync just the target file.

The folder's names get flushed once, not per file. In stage, saving the date-time file probably already flushes the staging folder. If that save fails, I sync the folder explicitly, and the import fails if that sync also fails. A rename that fails, for example across file systems, still falls back to copy. Whether copy syncs on its own still needs a look. If the sync after a successful rename fails, the hook must return false and not copy, because the source is already gone. A test should pin three things: a failed target sync fails the import, each moved file is synced, and the staging folder gets synced when the date file can't be written.